When the saved state store in the program folder exists but cannot be opened, the program quietly starts without saved state. Every later save is then lost, and the player is never told. On start, the program should ask whether to set the damaged store aside and begin a fresh one. On Yes it renames the old file with the date, keeping it rather than deleting it, and reports the new name. On No it carries on as before.

Today MainWindow::BigenLoad calls OpenStateStore and, when that fails, just runs on with an empty SavedState. A damaged inc/fangan.dll therefore stays in place and blocks every save after it. I want a private helper that asks the "msgstatedamaged" question through context_.messages.Ask. It should call it only when opening fails and the file actually exists at StateStorePath, so a first run with no store is never questioned. On Yes the helper sets the file aside under a dated name, shows "msgstatesetaside" followed by the new filename, and reopens. On No, or if the rename fails, it returns an error so the old behaviour holds. I rename rather than delete because the player's data may still be recoverable.

The question comes during the deferred start, so the test harness's RunningProgram has to accept scripted answers up front as a deque of bools. The test in this file writes garbage to inc/fangan.dll and answers Yes. It then checks four things: exactly one question with the damaged-store text; one message starting with the set-aside text; exactly one fangan-*.dll in inc still holding the original bytes; and OpenStateStore succeeding afterwards. That needs the StateStore header included here. A No-path test would probably be worth adding too.